The options page and the server side expose accessors and a signal that nothing uses: a query for whether an animation box is enabled, a getter for internet key buttons, and a game-started signal. Dead surface like this misleads readers and should go, keeping behaviour unchanged.

OptionsPage offers animationBoxEnabled, which asks whether an animation box is enabled relative to the page area. It also offers internetKeyButton, which returns a button from m_internetKeys by index. On the server class, roomGameStarted emits a gameStarted signal. I find no callers of the two accessors and nothing on the server page that reacts to a start. They are leftovers, and they suggest an API that nothing relies on. I still need a project-wide search to confirm there are no uses, including in tests.

I remove both OptionsPage methods from the header and the source. The comment that explained the order of the internet buttons, the revenge special and the specials on players 1 to 6 (cmdISpec(0..6)) followed by talk and team talk, moves onto m_internetKeys so the layout stays documented. I drop the gameStarted signal. roomGameStarted must stay because it is an override, so I give it an empty body and a short note. The gameEnded comment loses its mention of starts. Nothing new needs testing. The build has to compile with no leftover connect() to gameStarted, and the existing behaviour tests should pass unchanged.